The reference frames digest in the test support code keeps its own routine for turning UTF-8 file names into UTF-16 code units before sorting them. The shared temp-folder test support already converts names the way the platform decodes file names, so the two can drift apart. If they did, the reference would order frames differently from the module without anyone noticing. The reference should sort names with that same shared decoding, covering both valid UTF-8 and bytes that are not valid UTF-8, so it stays a trustworthy second computation.

Right now `FramesDigest` pairs each name with the output of a local `NameUnits` and sorts the pairs, so frames are ordered by UTF-16 code units. `NameUnits` decodes UTF-8 by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects overlong forms, values above 0x10FFFF and surrogate values. It splits supplementary characters into surrogate pairs. Any byte that does not start a valid sequence becomes U+DC00 plus that byte, and decoding then moves on by one byte.

The shared test header `sdl/temp_folder.h` already offers `zodu::testing::W`, which converts UTF-8 to the platform's UTF-16. Keeping a second hand-written decoder inside the reference is a liability. If the two ever disagree, for example on lone continuation bytes, truncated sequences or 0xED-led surrogate encodings, the reference and the helpers that build wide names for the module would quietly use different orders. I would rather the reference depend on the single conversion the rest of the tests use than keep a copy.

So I include the header, drop `NameUnits`, and build each sort key from `W(name).c_str()`. Going through `c_str()` stops at the first null, but file names cannot contain one, so nothing is lost. Before I rely on `W`, I still need to check that it really maps invalid bytes to U+DC00 plus the byte and produces surrogate pairs the way `NameUnits` did. The reference's ordering only stays correct if that holds. The rest of `FramesDigest` keeps the same shape: sort the pairs, then hash the files in order. `FileMd5` and `NextFrame` stay as they are.

The new exports test pins down the behaviour that matters. One case is a name with U+1F600 (F0 9F 98 80) against one with U+FF21 (EF BC A1). In UTF-16 the first sorts earlier because its lead surrogate is D83D, but in UTF-8 byte order it sorts later. So sorting by bytes would pick the other frame first and change the digest. That test also covers names that are not valid UTF-8, which must still be listed, read and ordered through the same escape mapping.